Tooltips on the output panel's status lamps do little to explain what the lamps mean. CV and CC have no tooltip at all. The protection lamp has none, and its label only says "Protection". Hovering a lamp's caption text, which is the easier thing to hit with the mouse, shows nothing. What a user wants is to point at any lamp, or at its caption, and read what the lamp indicates and why it might be lit. Without that, lamps such as CC, VIN or a protection trip are cryptic to anyone who doesn't already know the supply. Some of the existing button tooltips also only restate what the button says and could be dropped.

Right now every status lamp on the output panel is built through MakeLamp, which takes a name, an on-colour, a position and a caption. It creates the LED and, if the caption is non-empty, a QLabel next to it. Neither widget gets a tooltip there. The only lamp-related hints are set afterwards, one by one. The VIN LED gets "Input voltage less than 1 V above the set voltage", and the protection label beside the caption-less protection LED gets the bare word "Protection". CV and CC get nothing, and none of the caption labels carry a hint. So the hint a user sees depends on exactly which pixel they hover, and most of the time there isn't one.

That scattered setup is the reason the gaps exist. Since a tooltip is an afterthought for each lamp, it is easy to forget, and the caption label is a local inside MakeLamp that the constructor never sees. The caption is the bigger mouse target, and it gets no hint at all. I want the explanation to be part of creating a lamp. MakeLamp gets a required hint argument and applies it to both the LED and, when there is one, the caption label. I'll also declare it that way in the class header. Making the argument mandatory rather than defaulted means a future lamp can't be added without one. I considered keeping per-call setToolTip lines and just adding more of them, but that still leaves the caption label out of reach unless MakeLamp returns it too, which complicates every call.

The protection lamp is the odd case. It has an empty caption, so MakeLamp creates no label, and the text beside it is a separate fProtectLabel that gets changed at runtime to name the fault. I'll build the protection text once as a local string and give it to both MakeLamp and fProtectLabel, so LED and label say the same thing. The text lists the possible labels: OVP, OCP, OPP, OHP, TIM. It ends with an ellipsis rather than claiming the list is complete, because I'm not certain every fault code the supply can report is covered. The VIN text moves into the MakeLamp call and is extended to say the input is too low to regulate. CV and CC get short explanations of constant voltage and constant current.

While I'm here, the OUTPUT and ">0<" reset buttons carry tooltips that mostly echo their function. I'm dropping them as part of trimming hints that add nothing, in line with the set-lock button hint going away on the set panel. The reset tooltip did explain a cryptic glyph, though. It's worth checking afterwards whether anything else covers that, since the glyph alone is not self-explanatory.

Edge cases are few. A lamp with an empty caption must still get its LED tooltip, which is why setToolTip on the LED sits outside the caption check. Passing an empty hint would just clear the tooltip, which is harmless. The protection label's text changes at runtime, but its tooltip is static, and that's fine because the tooltip describes every possible value.

A test could construct the panel and look up the children by object name. It should check that CVLed, CCLed, ProtectLed and VinLed each have a non-empty tooltip. Each LampCaption label's tooltip should equal its LED's. ProtectLabel's tooltip should equal ProtectLed's. OnOffBtn and ResetCountersButton should no longer carry tooltips.